The 3DS test byte builders grow buffers in loops with `b = b + ...`. Each pass copies the whole accumulated buffer, so a fixture like 300 material groups does quadratic copying. Appending in place should be possible, the loops should read naturally, and the bytes produced must stay identical.

Today `Bytes` has only a free `operator+` that takes its left operand by value, inserts the right operand and returns the result. In loops such as those in `vertices`, `mapping`, `materialGroup`, `faces`, `keyframer`, and the 300-group loop in the hostile-chunks test, each `b = b + x` copies the growing accumulator into the parameter before appending. The cost grows quadratically with the number of iterations. That is harmless for small fixtures but wasteful for the large ones.

I'll add an `operator+=` that appends into the vector and returns it by reference. Then I'll rewrite `operator+` as a by-value copy that forwards to it, so there is one insertion path and nothing about byte order changes. Each loop becomes `b += ...`, including the test's `groups` loop. The right-hand sides still chain `+` on small temporaries, which is fine. The only check that matters is that every fixture stays byte-for-byte the same, so the existing reader tests keep passing unchanged.